Renaming or copying a whole local layer does not work today: both calls simply answer 0, so users have to move a header and its level directories by hand. I want rename and copy of a local layer to work, including into another directory and for a layer whose level directories no longer follow their positions after a level was deleted. Delete should keep working. All three must hold up when a file operation fails or the process dies partway: either the source layer is still whole or a whole result exists, and a retry finishes the job.

At present the default layer factory removes a local layer through `DeleteLayerFiles` and answers 0 for `RenameLocalLayer` and `CopyLocalLayer`. The comment says that rename and copy return 0 until they arrive. I am implementing both alongside delete in one maintenance unit. A layer is a header plus one directory per level, with optional extras such as a value table, so there is no single rename for the whole thing. Each operation takes several file-system steps, and any step can fail. That is the risk this test file already exists to measure.

This file already has what I need for that: `LocalFaultTest` with `env_.FailOperation(n, persistent)`, `kGiveUpAfter`, `DirectorySnapshot` and `ClassifyTile`. I am adding a parameterised suite next to `LevelChangeFaultTest` instead of writing ad hoc cases. It covers copy, rename, rename into a subdirectory, and delete, each crossed with a transient failure and a persistent failure. The persistent case behaves as if the process died at that step. The suite needs `<tuple>`. `DirectorySnapshot` needs an equality operator so I can say a failed operation left the directory exactly as it was.

The fixture builds the awkward case on purpose. It creates levels 2 and 3, then deletes level 2, so the second level ends up in `hill_2` while level 1 stays in `hill`. It also puts a value table `hill/hill.WB` beside level 1 and creates an empty `sub` directory. After a successful copy or rename, the target should be named by position: `dale` and `dale_1`. A copy also keeps `hill.dem`, `hill` and `hill_2`. A delete should leave only `sub`. `ExpectWholeLayer` checks that the layer opens with two levels and that level 2 opens. It checks every tile of level 1 reads back as built, and that the value table sits next to level 1 under the new stem.

The loop raises n from 1 and restores the snapshot each time. It stops at the first n where no fault fires, which means the operation finished with nothing left to fail. Each attempt must return 1, or return 0 only when a fault actually fired. After a transient failure the directory must match the snapshot. After a crash, the retry rule is this. If the source header still exists, the source must still be whole. If both headers exist, the result already counts: a copy is done, and a rename is completed by deleting the old name. Otherwise the operation is simply run again. A delete whose source header is already gone counts as done.

Some edge cases shape the expectations. A failed clean-up after a rename or delete may leave the old `hill` or `hill_2` directories behind. No header names them, so I drop them from both the actual and the expected sets, but only when a fault fired and the operation is not a copy. A target header must never be left under its `.partial` name. That suggests the header is probably written aside and put in place last, possibly through the new `LinkFile` on the environment, which refuses an existing target.

The bounds n > 5 and n < `kGiveUpAfter` pin two things. The operations really take several steps, so the injection is reaching them. Every step is covered before the loop gives up. Separately, the refusal codes (0, -1, -2, -3) and the leave-everything-untouched behaviour belong in the plain layer-files tests. The database kinds still have no rename or copy of their own.